The TV static effect spends too long in the rasteriser. Every frame it fills the whole screen twice with 2-pixel-high rows: once with noise, once with the rolling picture. Each row goes in as a quad, which means two thin triangles. On the software rasteriser this path runs on, that work shows up as a real cost each frame. I want the same effect drawn more cheaply. The output has to stay pixel-for-pixel identical, both for the opaque noise rows and for the blended picture rows. Whatever changes, the viewport must be left as it was afterwards.

Today drawTvStatic opens a plain begin2D at SCREEN_W by SCREEN_H. drawNoiseRows and drawPictureRows then walk the screen two pixels at a time, one drawRegion per row inside beginQuads. Each row samples one texel row of the source across a random or fixed width and stretches it across the full SCREEN_W. The picture pass sets a colour per row and also draws black, zero-alpha rows in the gaps when the static is not black. So each frame emits a great many very thin quads.

The rasteriser shades whole 4 by 4 blocks. A 2-pixel band split into two triangles makes both triangles touch half of the band's blocks. A single triangle covering the same band would touch each block once. My plan is to draw each row as one triangle. Its two short edges are the band's left edge and top edge. Its far corner is pushed 2 × band-height widths to the right, so the long edge crosses the band's last pixel row exactly at its right edge. The texture coordinates are affine in position, so the far corner gets the band's u carried on by the same factor. With whole-pixel bands and power-of-two texture sides, every coordinate stays exact and the interpolation should match the quad to the last bit. I prefer this to merging rows into bigger quads, because each row samples a different texel row and has its own colour.

The catch is that the triangle runs far past the screen. If the viewport or projection clipped it, the clipper would cut new vertices and could change the interpolation. So the 2D mode needs its own begin and end pair: beginBands2D widens the viewport and the ortho projection to that reach, and endBands2D pops the viewport back afterwards. A pixel then maps where begin2D maps it, at least when the width is a power of two. The triangle also paints the band's rows to the right of its right edge, which is harmless only because that area is off screen. The rows here start at x = 0 and end at SCREEN_W, so they fit. Both draw loops switch to beginTriangles, and the band height becomes one named constant used for both the mode and the rows.

The test should draw the same rows both ways over a bilinear-filtered, power-of-two noise texture under GL_MODULATE, with varying widths and source rows. It should compare every byte of the read-back pixels, once opaque and once with additive blending over a cleared background. It should also check that the viewport width is back to W afterwards.